The player's block constants have misleading names. The default block size is in bytes (5000, which is 2500 samples), but nothing says so. The low-latency comment speaks of 512-sample blocks while its constant holds 1024. The "max live blocks" values are not maxima: the render thread keeps rendering while that many blocks are alive, so one more can be alive, and the tests have to add one to make sense of them. I want names, and a comment for the default stream, that say what these values mean, with playback behaving exactly as before.

Today `Player` declares `kBlockSize = 5000` with no comment. `kLowLatencyBlockSize = 1024` sits under a comment about 512-sample blocks, so the unit is only clear if you already know samples are two bytes. `kMaxLiveBlocks = 8`, `kLowLatencyMaxLiveBlocks = 2` and `kFallbackMaxLiveBlocks = 11` are the counts the render thread waits above. Its own comment says "at most 2 are alive (so at most 3…)", and the fallback comment talks of 12 blocks ahead against a constant of 11. The tests give it away. They wait for `CountLiveBlocks() == kMaxLiveBlocks + 1` and expect `MaxPending() <= kLowLatencyMaxLiveBlocks + 1`. The name says maximum and the value is one below it.

I am renaming rather than changing the values or the comparison. Making the constants true maxima (9, 3, 12) would mean touching the wait condition in `WaitForDevice` and the render loop. That risks an off-by-one in timing-sensitive code whose leads and latencies the tests already pin. A rename keeps the meaning and the numbers and only makes the name honest. So the block sizes become `...BlockBytes` and the thresholds become `...WaitAboveLiveBlocks`, including the per-run `runWaitAboveLiveBlocks` member. The default stream also gets a comment that spells out 5000 bytes, 2500 samples, and at most 9 alive.

Every user has to follow: `StartRender`, the underrun fallback check in `WaitForDevice`, and the copy into the render thread's local `maxLiveBlocks` (which I will leave named as it is). The playback tests, the `PauseAtRest` helper and the editor-model harmonics test also read these constants and need updating. There is no new behaviour to test. The existing tests, with their `+ 1` expectations, should keep pinning that the live count settles one above the threshold for each mode, and that the fallback lead replaces the low-latency one after an underrun.